Airport distance lookups cost more than they need to. For each airport, the distance core reads the radian latitude, the radian longitude, the cosine of the latitude and the "has a position" flag, and each of these lives in a separate array. One lookup therefore touches several unrelated places in memory, and the nearest-airport scan and the per-airport distance queries do this for every candidate. We want these lookups to be cheaper in memory traffic, with results exactly as before: the same whole-NM distances, the same "N/A" cases and the same nearest-airport choice.

Today ReferenceIndex keeps four parallel per-airport vectors for the distance core: latRad, lonRad and cosLat as doubles, and hasPosition as unsigned char. RebuildReferenceIndex fills them in its single loop over AirportPositions. It sets hasPosition to 1 and computes the radians and the cosine only when ParsePosition succeeds. Airports that fail to parse keep 0, 0 and a cosine of 1. WholeNm reads three of the arrays to feed HaversineNm. AirportDistance checks hasPosition and bounds it by hasPosition.size(). The fallback scan in NearestAirportOf, used off the globe or when the tree is empty, tests hasPosition before it calls distanceTo. Every distance therefore costs up to four reads spread over four separate allocations. On a scan over many airports, that means four streams of cache lines where one would do.

My plan is to bundle those four fields into one small struct per airport and keep a single vector of them, which I'll call places. Each airport then has its radians, its cosine and its flag side by side, and one lookup usually lands in a single cache line. I'm keeping lat and lon in degrees as separate vectors. They are used at build time and for the globe and tree work, not in the hot distance path, so leaving them alone keeps the change narrow. The unit vectors, tree and split arrays stay as they are too. The k-d search already has its own layout, and I don't want to widen this change to cover it.

The defaults inside the struct must match the old assign values exactly: latRad and lonRad at 0, cosLat at 1, and hasPosition false. That way an airport that doesn't parse looks the same as before. Assigning places with a default Place gives exactly this. The build loop still skips on a parse failure before it sets anything. For a parsed airport, it sets the flag, bumps positioned, and then stores the radian values and the cosine, in the same order as before. The cosine is taken from the stored latRad, as before, so the floating-point results are bit-identical and RoundHalfEven sees the same inputs.

Every reader has to switch over. WholeNm reads from a reference to places[i]. AirportDistance bounds-checks against places.size() and tests the member flag. The linear scan in NearestAirportOf iterates over places.size(). The old vectors were all the same length, so using places.size() as the bound changes nothing. I still need to search the rest of the file for any other use of latRad, lonRad, cosLat or hasPosition on the index. The tree search or a debug dump probably touches them, and all such uses must go, or the build breaks.

The struct with a bool is a little larger than the three doubles alone, because of padding. That is fine, since the flag is checked right before the coordinates are read anyway. A split between hot and cold fields isn't worth it here.

Tests should pin the behaviour down rather than the layout. AirportDistance should give the same whole-NM values for known pairs. It should return "N/A" for an unknown code, for an invalid query position, and for an airport whose position doesn't parse. NearestAirportOf should pick the same airport, and the first of equal ones, through both the tree path and the off-globe scan path. The existing benchmarks, including the analysis one over the real samples, should show whether the layout actually helps.